The main dialog is built with a caller-supplied pacer that inserts sleeps between player calls. It exists only to space out commands, and it forces every construction site, including tests, to pass one. Playback should coordinate the two players without it, so the dialog should take just the two players and a parent. Tests also need to reach the working copies.

Right now CTarvikDlg takes a std::unique_ptr<Pacer> next to the front and rear players, stores it in pacer_, and hands *pacer_ to PlaybackControl through its Parts struct. The only point of the pacer is to wait a given time between player calls. The test fake for it only advances a virtual clock. The players can report progress by signal instead: the fake now emits SeekSettled from the event loop after SetTime, the way the real player does after decoding. So playback control can react to that and stop sleeping, and the pacer has no job left in the dialog.

I'll drop the Pacer include, the constructor parameter and the member, and build Parts without it. Every caller has to change with it: the program's main, and the tests that passed SleepPacer or FakePacer. The Pacer header may end up unused and still needs a look. I'm also adding a Copies() accessor next to the other part accessors, so tests can check the working copies. Tests should pin down that play, pause and seek on both players still finish without any pacer.